The module-loading tests only pass on Linux. They expect the plug-in's entry function to be named "ModuleEntry" and look for the binary in a bundle folder named "x86_64-linux" with a ".so" suffix. The same is true when they build a fake bundle to check that a broken binary is reported. On Windows or macOS these expectations are wrong, so the suite fails even when loading works. The tests should check the entry name, bundle architecture folder and library suffix that are correct for the platform they run on.

These tests hardcode the Linux layout of a VST3 bundle. LoadsTheBundleThroughItsEntryPoints compares EntryName() with "ModuleEntry" and BinaryPath() with Contents/x86_64-linux/KrbHostFixture.so. ReportsWhyABundleCannotLoad builds a fake bundle under Contents/x86_64-linux with Fake.so. LoadsTheBinaryGivenDirectlyAndAgainAfterUnloading points straight at the Linux .so. On another platform the loader looks in a different architecture folder, adds a different suffix and calls a different entry function, so every one of these checks fails.

I plan to use the per-platform values the build already defines: KRB_MODULE_ENTRY, KRB_BUNDLE_ARCH and KRB_MODULE_SUFFIX. They are string literals, so I can join them by adjacency, for example "KrbHostFixture" KRB_MODULE_SUFFIX, and pass them to path operator/. I prefer that to an #ifdef block in each test, because then the tests and the loader read the layout from one place and cannot drift apart. The sibling tests need the same care. The factory test should check the entry name the same way and should stop calling dlopen and dlsym directly. The host-program test should build the expected "entry:" line from the macro. I still need to check that this test file gets the macros through an include it already has, probably the module platform header.

The fake-bundle case is the subtle one. The file must sit at exactly the path the loader would pick on this platform. Otherwise the test reports "no binary" instead of "not a library", and it would pass for the wrong reason. The tests should still show that the entry function ran, through a non-null Factory(), and that loading, unloading and loading again works for the binary path given directly.